The report reader needs the whole log in memory and keeps every triplet until the end, which does not scale to very large trace logs. The line reader should be able to walk just one window of the file at a time. Byte offsets and line numbers must still refer to the whole file, so that entries found in any window point to their real place.

Today `LineCursor` assumes its content is the whole file. `Peek` stores `position_` directly as the line's offset, and `Skip` sets `position_` from that offset. Line numbering always starts at 1. If I hand it a slice taken from the middle of the file, every offset and line number comes out relative to the slice. The collectors that will consume triplets one at a time keep file positions rather than vector indices, so the cursor has to report real file offsets. I will give it a base offset and a first line number, both defaulting to the old behaviour, and add the base in `Peek`. `Skip` then subtracts the base again, so `position_` stays window-relative and `AtEnd` and the substring logic do not change.

While I am in `Peek`, I will search with `memchr` on the raw pointer instead of building a `substr` and calling `find`, because this runs for every line of big files. When nothing is left, I skip the call to `memchr` entirely. A line with no feed still gets `kNone` and does not advance the line number.

Tests should cover these cases:
- offsets and line numbers with a nonzero base and first line
- `Skip` moving correctly through LF and CRLF lines
- an unterminated last line
- an empty remainder